The installed-mods listing tests do not build on platforms without POSIX named pipes and device nodes, such as Windows. They include POSIX-only headers unconditionally and call mkfifo and mknod directly. That blocks running the rest of the suite there. The file should compile everywhere. The two tests that plant a pipe or a device node named like a jar should run wherever such files can be made, and should report as skipped, not fail or vanish, where they cannot.

Right now the test file pulls in sys/stat.h and sys/sysmacros.h at the top. Two tests plant special files in the mods folder. The first uses mkfifo to make "pipe-1.jar" and checks that listing neither hangs nor hashes it, and still lists it by name. The second uses mknod with makedev(5, 0) to make "tty-1.jar". That test already calls GTEST_SKIP when the node cannot be made, because only root may do so. On a platform without these calls, the whole translation unit fails to compile, and so the unrelated listing tests are lost with it.

I will follow the same approach the neighbouring store and pack-scan tests take. I guard the includes with MH_TEST_HAS_FIFOS. In each of the two tests, I first call MH_SKIP_UNLESS(MH_TEST_HAS_FIFOS) and then wrap the body in a matching #if. The skip alone is not enough, because the body must not reach the compiler where mkfifo and mknod are missing. The #if alone is not enough either, because the test would then pass silently while checking nothing. Doing both makes the test show as skipped.

MH_SKIP_UNLESS and the feature macros probably come from the shared test support header, so I add an include of support/temp_dir.hpp. I still need to check that this header really defines them on every platform, and that it is the right path from this test directory. The existing GTEST_SKIP for a refused mknod stays inside the guarded body. On POSIX hosts the assertions on titles and the posted version-files body do not change. The remaining thing to confirm is a Windows build where these two tests report as skipped and the rest run.